The preferences window keeps its own copy of each setting's key as a string literal, its own fallback daily pattern, and its own three-hour rule for when the day changes. The rest of the app names the same settings in other places, so a renamed key, a changed default pattern, or a different day-change time can leave the window reading the wrong value, or showing a "Today's folder" preview that differs from the folder the app really uses. The window should take the keys, the spin box bounds, the default pattern and the preview name from the app's one description of its settings.

Right now the preferences window defines six string constants at file scope (the source folder, daily date format, newest count, repeat loops, create-missing-folder flag and menu bar flag) and reads and writes the user defaults store through them. The preview works out its own answer too. An empty pattern falls back to a hard-coded "yyyyMMdd", and today's folder name comes from a DateFormatter run on the clock minus `std::chrono::hours(3)`. The app's scan code has the same literal, the same fallback and its own 3:00 day change in `getTodaysDateAsString`. That is two copies of one rule, and nothing keeps them in step.

The app is moving to a single declared table of settings, where each key has its type and integer bounds. I want the window to take everything from that table, but I'd rather it not include the app's settings header. It lives under platform/ui, and the table lives under app, so pulling app code into the window would probably turn the layering the wrong way. Instead the window gets a plain value struct, set once through `setModel`. The struct carries the six keys, the min and max for both spin boxes, the default daily pattern, and a function that turns a pattern into today's folder name. The app delegate builds it from the table. The function it passes is the same day-boundary logic the scan uses, so the preview and the real folder can no longer disagree.

`setModel` also applies the spin box ranges. That is one new place for values to leak into the store by accident: `setRange` can clamp the current value and fire `valueChanged`, and the handlers write to the store unless `loading_` is set. So I set `loading_` around the range calls, the same way `reload` already does. `reload` depends on the model being set first, because otherwise every key is an empty string. I still need to check the caller that builds the window and make sure it calls `setModel` before the first `reload`.

In `showPreview`, if the name function was never supplied, I show an empty name rather than crash. An empty or whitespace-only pattern still removes the stored key so the factory value applies again. The preview then uses the model's default pattern instead of the literal. A pattern that `folderPatternProblem` rejects is still not saved, and it still shows the red message.

While I'm here I'm adding `openAsSheet`, which hooks `finished` once with `Qt::SingleShotConnection` and then calls `open()`. The single-shot connection means opening the window again doesn't pile up earlier callbacks. I'm also adding main-thread assertions to the entry points, in line with the asserts going into the delegate. The comments that named "yyyyMMdd" should now speak of the default pattern.

Tests should check a few things. For a given pattern, the preview text must equal "Today's folder: " followed by what the app computes for its own daily folder with that pattern, at the same instant. Calling `setModel` with bounds that clamp the current spin box value must write nothing to the store. Each control must write under the key supplied in the model, not an old literal. And an empty pattern must remove the key while the preview shows the default pattern.